Rebuilding a decoded code block spends too much time in its innermost loop, which works out each sample's storage position from scratch. Decoding large images should run faster, and the reconstructed output must stay exactly the same as it is now.

In reconstruct, each column x is walked from top to bottom. For every sample y the loop calls stripeEntry(layout, x, y) to find the magnitude word, then masks it with kMagnitudeMask and shifts it when the transform is irreversible. That full index calculation runs once per sample, so it is probably the main per-sample cost. Within one column, samples sit four to a stripe and consecutive stripes are layout.stripeStride words apart. So I can call stripeEntry once per column at y = 0 and reach sample y at offset (y >> 2) * stripeStride + (y & 3). I keep stripeEntry as the only source of each column's base, so any per-column offset it applies stays in one place. I am not copying the whole formula into the loop.

The shortcut is only correct if stripeEntry(x, y) always equals stripeEntry(x, 0) plus that offset, so I need to check stripeEntry to confirm it. I widen the product to uint64_t so that a large stride times a large stripe index cannot overflow. A final stripe with fewer than four rows is handled by y & 3, since the loop never goes past layout.height. A test should compare the output before and after this change for heights that are and are not multiples of four, for several widths, and with irreversible both on and off.